Today, when a sweep can't be run, sweepValues reports the reason only as a finished English sentence. That suits the command-line export but not the new Investigate page in the Collision Data window. That page needs to know which kind of problem it is: the setting isn't used here, the range or step is bad, there are too many points, or one value is out of range. It also needs the value that was refused, so it can react and phrase things itself. The command line should keep printing the same messages as now.

Right now sweepValues builds a std::string at each failure point. It covers four cases: the vary isn't used by the model, the step isn't above 0 or FROM/TO aren't finite with FROM <= TO, the count is more than kMostPoints, and planFor refuses a value, where it formats the raw value with num::F(raw, 1, 2). Callers get prose only. A GUI page can't branch on that prose, and it can't point at the offending value without parsing the text back out.

I'll have the function report a SweepError enum instead, plus an optional double* refused that receives the raw value when the case is OutOfRange. The prose moves into a separate sweepErrorText(e, vary, refused), so the command line's wording stays the same. I could keep the string and add the enum alongside it, but then every caller would pay for text it might not use, and the text would live in two places.

The function sets *error to None up front, so a success leaves it in a known state. That matters because the tests declare the enum uninitialised and then compare it to None. refused defaults to nullptr and must only be written when it is non-null. It stays untouched for every error except OutOfRange, which is why the export command initialises it to 0.0. The export command and the tests both switch to the enum. In the tests, the parametrised case should pin down that error is None exactly when values come back non-empty. A test per error kind, including the refused value, would probably also be worth adding.